The generated rabbithill ground looks like a grid. Each surface has one tile picture, repeated everywhere, and where two surfaces meet the change is a hard step from one tile to the next. The course outline also does not read clearly as grass. The ground needs several looks per surface and proper blends where surfaces meet, with no visible seam between any two neighbouring tiles. The starting gate is also wrong: the raised grate is a slanted ramp, and the fallen grate lies on the ground. It should stand as an upright wall before the drop and vanish below ground after it. Finally, the generated tracks should have fixed digests so race servers on different machines agree.

The archive track test now checks that rabbithill loads with exactly as many tile types as surfaces, with `EXPECT_EQ(tile_count(), surface_count)`. Once the generator writes extra looks and blend tiles, that check is wrong. I'll replace it with a looser count, more than four times the surface count, and a check on order. The four base surfaces must still come first, named dirt, loam, hardpack and grass, so anything that picks a surface by index keeps working.

The main new test walks every tile of the tilemap and reads its four corner surfaces from `design().corners`, which has `side + 1` corners per row. It compares them against the `blend` descriptor that the tile info reads from the texture name. I decode it as surface a in bits 16–23, surface b in bits 8–15 and a four-bit corner mask. A negative value counts as wrong. Where all four corners agree, a and b must both equal that surface, so any of its alternative looks passes. Where the corners disagree, each mask bit, taken high bit first for corners in order, must say whether that corner is b, and a must differ from b. I also count disagreeing tiles whose b is grass and expect more than 1500. That ties the check to the lap's two grass edges running all the way round, not to a handful of stray blends.

Correct descriptors do not mean the ground looks right, so the same test checks seams as well. For every tile type I read its PNG and take the shown edges: columns and rows 16 and 240, over texels 16 to 239. Then, for each right or lower neighbour in the map, I take the largest per-channel difference along the shared edge and count it as a seam if it exceeds 12. The test fails on any seam and reports the worst value. This is what makes the generator honest. Every tile shows the same periodic picture at its own position, so a variant or blend must fade to nothing at the border. The generator's alternative looks already weight their changes to zero there. I'm also raising the coarsest noise octaves from 4, 8, 16 to 8, 16, 32, because a blob as big as a tile lines up into a grid across the field.

For the gate, I'd rather test the geometry the race actually applies than trust the comment. I'll load `@startgate.shp`, require at least eight spheres, and turn each sphere centre about x by `gate_piece_tilt` for a piece with `raise = 1`. Raised, the top must be above 0.9 and the lowest sphere bottom above 0.05, so it is a wall and not a ramp. Every raised sphere must be more than 1 ahead of the hinge in -z. Untilted, as stored, the fallen top must be below -0.05. The generator will design the grate raised and store it turned back by the same tilt, which it takes from the race's own function so the two cannot drift apart.

The digest test pins one hex digest each for rabbithill and flatland. It needs the race, object and rider parts filled in before `load_track`, and it sets `current_track_dir` per track. It calls `release_track` after each track and afterwards resets those globals, so later tests start clean. The pinned values only hold if the generators use correctly rounded arithmetic and their own elementary functions. That is the claim this test exists to guard, and any byte change to a track must then update its digest on purpose.

The extra includes cover race control, race tic, image IO, shape files, digest, objects and rider parts.